The component source still uses the old spellings for reference queries and for the export marker on its entry function. These are UNO_QUERY and SAL_DLLPUBLIC_EXPORT. The rest of the project has moved to the current spellings: REF_QUERY, REF_QUERY_THROW, REF_TAKE_OVER, and the QX_ export macro. This file should follow suit, so that it builds against the headers as they are now. Its behaviour must not change: the desktop lookup, the service checks on the current model, and the exported constructor that hands the caller one reference.

The file creates the desktop and queries the instance for XDesktop, throwing DeploymentException if the query comes back empty. It also queries the current model for XServiceInfo before checking the required and excluded services. Both queries use UNO_QUERY, pulled in by a using-declaration. The extern "C" factory function corvane_Tarn_get_implementation is marked SAL_DLLPUBLIC_EXPORT. The other files that move together with this one replace UNO_QUERY, UNO_QUERY_THROW and SAL_NO_ACQUIRE with REF_ forms, and sal_ integer types with std ones. So the old names are probably on their way out, and this file would stop compiling, or lose its export, once they go. The fix is a plain rename: swap the using-declaration and both call sites to REF_QUERY, and switch the export macro to QX_DLLPUBLIC_EXPORT. I keep the using-declaration rather than qualifying each call, because that matches the file's existing style and keeps the edit minimal.

Nothing semantic changes. A failed query still yields an empty reference, which the existing is() checks handle. The entry function still does new, then acquire, and returns one reference. The export macro matters most, because the host finds the constructor by symbol name. I still need to check that QX_DLLPUBLIC_EXPORT gives default visibility on every platform. The component test fetches the proofreader library's entry point and takes the reference over with REF_TAKE_OVER, so it pins down that library's export and single-reference contract, not this file's. I should also search for any remaining SAL_ or UNO_ spellings elsewhere in the file.